The slash-split token vector in parse_cipher_transformation, which pulls apart strings like "AES/CBC/PKCS5Padding", is named `parts`. The same kind of local in the character-class code, union_text, carries the same name. The maintainers want these split-token locals named in one consistent way across the codebase, so both sites are easier to read together and search for. Parsing results, error kinds and messages must stay exactly as they are.

Today parse_cipher_transformation splits the input on '/' into a vector called `parts`. Each token is trimmed and upper-cased before it goes in. The function rejects any count other than 1 or 3 with an unknown_algorithm error saying "Invalid transformation format". It then reads the algorithm from index 0. When there are three tokens it also reads the mode from index 1 and the padding from index 2. union_text in the regex-side code uses a vector of the same name for its alternation pieces. I'm renaming both to `pieces` so the two split-and-join helpers share a vocabulary. A rename is enough here; I don't want to restructure the splitting loop or move it into a shared helper, because that would widen the change past naming.

Every use of the local in the parser has to follow the rename. That means the push in the loop, the size checks in both the format guard and the three-token branch, and the three index reads. I must not miss one, or the old name would no longer resolve. Nothing else changes, including the loop that handles npos on the last segment, the error strings and the algorithm, mode and padding mapping. Existing tests should pass untouched. If any test is worth adding, it should cover a one-token input, a three-token input and a two-token input. The two-token case must still produce the invalid-format error. Other uses of the old name in further files probably still need a look.